Deleting many orders at once from the calendar is slow when the order list is long. Removal work grows with the list size multiplied by the number of orders deleted. Batch deletes, say 500 of 10,000 orders, should stay fast, and the remaining orders must keep their order.

At present `removeOrders` walks `m_orders` backwards. For every order whose id is in the set it calls `removeAt` on both `m_orders` and `m_encoded`. Each `removeAt` shifts the whole tail of the list down by one, so deleting many orders from a long list moves the tail once per order. That makes the cost roughly quadratic. A batch delete from the calendar hits this directly. Walking backwards avoids index bugs, but it does not avoid the shifting.

I'll rebuild the lists in one forward pass. I reserve `kept` and `keptEncoded` to the current size, move every survivor into them, and then move them back into place. `m_orders` and `m_encoded` have to stay index-aligned, so both move together. The return value becomes the size difference, which also covers ids that aren't present. `ordersDidChange()` and `save()` still run once at the end. A test should check that the count is right, that the survivors keep their order, and that the stored array matches. A benchmark comparing a 500-order delete with a single delete is worth adding.